The digit-run tokeniser sits behind a rank table that is documented as immutable and safe to share between threads, but nothing shows that it holds up. It builds parts of itself lazily, and it keeps a pointer back to the rank table, so it depends on that table staying where it is. I want the digit tokeniser to be independent of the table's lifetime and to give exactly the pair-by-pair result when many threads hit a fresh table at once. This should be pinned by tests, including a very long single-digit run that must stay fast.

Right now `DigitRunMerger::build` takes a `RankTable` and the constructor stores `&ranks` in `ranks_`. The header warns that `ranks` must outlive the merger. The merger already copies what it needs into `tokens_`, `edges_` and `nodes_`. Compatibility rows are filled lazily through the const `fill_row`, once per token. The BPE header says both types are immutable after construction and safe to share between threads. A back-pointer weakens that promise: the merger's validity then depends on the table's address. The table comes wrapped out of `RankTable::from_blob` and is used through `*table`, so a move could plausibly leave the pointer dangling.

I want to drop `ranks_` and make the constructor default, so that `build` reads the ranks once and the merger stands alone. Before removing the field I need to check every use of `ranks_` in `longest`, `fill_row` and the merge path. Anything they look up has to be captured into `tokens_` at build time. Another option is to pass the table into each `merge` call, but that only moves the lifetime coupling into the call signature when the merger needs nothing more. The "must outlive" sentence comes off the `build` comment. I'll also extend the header note on long chunks to say that long digit runs are tokenised in one walk, pointing at digit_bpe.h.

The lazy parts matter for the test. Several threads can reach `digit_runs()` on an untouched table, and then reach the same unfilled rows, at the same moment. The "once" must really be once, and nobody may read a half-filled row. How that is guarded still needs a look.

The new test builds the P50kBase table and makes 16 random digit runs, each 200 plus up to 2999 digits, with every other run starting with a space. The expected token lengths come from `byte_pair_encode_chunk_whole`. Eight threads spin on a shared counter until all are ready, then tokenise the same runs. A thread counts as wrong if `digit_runs()` is null, if `merge` returns false (which would mean the fallback did the work), or if the lengths differ. I'll also add an R50kBase "0" case to `LongSingleCharacterRunsStayFast` so a long single-digit run goes through the digit path under the time bound.